When a split is asked to write recovery data beside its parts, it first writes every part and then reads all of them back from disk to build the recovery files. For large inputs that second full pass roughly doubles the reading the job does and makes the recovery step slow. The recovery data should instead be built from the parts' bytes while they are being copied, so no extra pass is needed. If the parts turn out not to match what was expected, the split should still produce correct recovery files.

Today writeRecoveryFiles opens each finished part, reads its first bytes (up to 16 KiB) into a head buffer on par2::SourceFile, seeks back, and hands everything to the creator. The creator hashes that head with MD5 and then needs every part's bytes, so each part is read in full a second time. The split's copy loop already passes each part's bytes through an optional sink (copyInBlocks takes the digest copier, and writePart then calls endPart). That makes it the natural place to feed the recovery creator, rather than adding another read-back loop.

The catch is that a PAR2 file description needs each file's 16 KiB hash before any bytes go in. So the split has to read those heads from the input ahead of time. Since only the hash is kept, I'm changing SourceFile to carry hash16k instead of the raw head, with a shared par2::readHeadHash helper. Both this file's read-back path and createRecoveryFiles will use it. I'm adding a RecoveryFeed here as a PartSink. It starts the creator from the planned names and sizes, forwards bytes to addFileBytes for the current part, and moves to the next part on endPart. It records the first error, including bytes arriving for more parts than were planned.

finish() has to refuse when the parts fed are not exactly the planned names or not all of them, and it reports the stored error first. In those cases the split falls back to writeRecoveryFiles. That covers an input that changes mid-split: the head hashes won't match what the creator sees. Tests should check that feeding gives the same recovery files as reading the parts back, and that an extra part or different names make finish fail.